When the environment names an X display whose server is gone, for example DISPLAY=:7777 with no Wayland display and no video driver chosen, SDL on its own quietly falls back to an invisible driver. moewenschuss then seems to run without showing anything. It should refuse instead, as it already does when there is no display at all. It should exit with status 1 and print a single line on stderr that starts with "moewenschuss: " and says the invisible driver is not acceptable. This should hold both with and without --windowed.

The exit-status test already checks three environments. The first is X11 forced with no DISPLAY. The second has no driver and no display at all. The third names a driver that does not exist. Each must end in one stderr line and status 1. The second case exists because SDL would otherwise pick an invisible driver. The guard against that probably looks at whether DISPLAY and WAYLAND_DISPLAY are empty. A DISPLAY that is set but points at a dead server gets past that check: SDL's x11 backend fails to connect and SDL moves on to its offscreen or dummy driver. Deciding from the environment variables cannot work here. The check has to look at the driver SDL actually ended up with after video init, and reject the invisible ones. I expect that is the fix on the program side.

For the test, I add a fourth environment. SDL_VIDEODRIVER and WAYLAND_DISPLAY are empty, DISPLAY is ":7777", and XDG_RUNTIME_DIR points at the sandbox home. That last setting keeps SDL from finding a real Wayland socket in the user's runtime directory. It probably also keeps SDL from warning that the variable is unset, which would add a second stderr line. The display number is high enough that no real server should answer on it.

The existing assertions still apply: status 1, the "moewenschuss: " prefix, and exactly one newline. For this environment only, the message must also contain "unsichtbare Treiber", so the refusal names its real reason and is not some generic failure. The home directory also serves as the runtime directory. The final check that its listing stays empty therefore also confirms that SDL left nothing behind there.